The payment dialog at the register loses the keyboard partway through. After a partial payment leaves something still owed, focus does not return to the payment methods. Once the payment is complete and focus lands on the confirm button, pressing Enter does not reliably confirm. Opening the store-credit (Crediario) section and searching customers makes the dialog taller, and then the found customers can be scrolled out of view or the dialog can run off the bottom of the main window. Cashiers should be able to finish a sale from the keyboard and always see the customer list.

Today the dialog only puts focus on the methods once, in the constructor, where it focuses the first method button if the methods area is visible. After a payment is added, the code selects the received-amount field or focuses the confirm button when the payment is complete. If neither applies, nothing happens, so focus stays wherever it was. Removing a payment never refocuses at all. I'll pull the method-focusing logic into one helper and call it from the constructor, from the fall-through branch of `_adicionarPagamento`, and from `_removerPagamento`. The constructor version always picks the first button, but after a partial payment some methods are disabled; the test checks that Crediario is disabled at that point. So the helper should focus the first *enabled* method and do nothing when the methods area is hidden.

Enter on the confirm button is the second gap. A dialog's default-button and Enter handling does not necessarily submit through our path. I'll override `keyPressEvent` so that Return or Enter, while the focus widget is `confirmButton()`, is accepted and calls `submit()` only when the button is enabled. Every other key goes on to `RequestDialog::keyPressEvent`. Accepting the key even when the button is disabled keeps Enter from leaking into other default behaviour.

For the store-credit section, the customer search changes the content height, but `_ajustarAltura` isn't run after results arrive. I'll call it at both exits of `_buscarClientes`: the early clear and the normal end after `_refreshCrediario`. I'm not relying on the window manager to reposition the dialog after `adjustSize`. Instead, when the dialog is visible and a parent window exists, `_ajustarAltura` recentres it vertically over the window's geometry, clamping the offset at zero so a dialog taller than the window keeps its top aligned. Horizontal position is left alone.

The tests should pin down four things. After a partial cash payment, focus is on "Dinheiro". After a complete payment, focus is exactly the "Confirmar Pagamento" button, and a Return keypress there closes the dialog. A new test opens Crediario, searches "ar", and checks that each matching customer row's visible region equals its full size. It then selects a customer, waits for the limit check, and asserts that the dialog's frame geometry lies within the main window, with a message giving the geometry when it fails.